A pipeline description names its pass through a separate three-value selector that is mapped onto the pass table. The build target also carries the colour-attachment count and whether there is a depth attachment, both copied from the pass. That is three places that must agree, and the tests have to keep them in step by hand. A description should name the pass directly, and everything the pass fixes should follow from it. Asking for a pipeline in a pass that plug-ins never record, such as a full-screen pass, should be refused with a clear error instead of yielding a pipeline that is never drawn.

Right now `PipelineDescription::pass` is a `PassSelector`, and `pass_of` walks `kPasses` counting rows whose recorder is `Recorder::Plugins` to turn it into a `Pass`. `build_pipeline` then checks the blend-mode count against `target.colour_attachments` and depth state against `target.depth_attachment`. Both values are filled by whoever builds the `PipelineTarget`, in the renderer or by hand in these tests. A target that is built wrong could therefore accept a description that does not fit its real pass, and the tests repeat `colour_attachment_count(Pass::...)` and `has_depth_attachment(...)` in every target literal.

I want the description to hold a `Pass`. The checks should read `colour_attachment_count(description.pass)` and `has_depth_attachment(description.pass)` inside `build_pipeline`, so `PipelineTarget` shrinks to the render pass handle, the depth convention and the cache. I could keep the selector and just tighten the mapping, but that keeps a second enumeration that has to track the table's order for no gain. With the selector gone, a full-screen pass can be named, so `Renderer::create_pipeline` has to refuse any pass whose `pass_row(...).recorder` is not `Plugins`. The error should name the pass by its row name. Plug-ins and other callers that set `description.pass` with the old selector values will need updating, and that still needs a look across the project.

In these tests, the blend-count test sets `description.pass = Pass::Geometry` and builds the target from only the render pass and `true`. The depth test loops over `Pass::Geometry`, `Pass::Transparent` and `Pass::Ui` directly rather than over paired structs. Its failure message can print `pass_row(pass).name` instead of casting to int. The tests should still pin down that `build_pipeline` fails with `RenderError::Kind::General`, and that the depth failure text mentions "depth attachment". The count and depth values now come from the description's pass, not from the target.